A fetch with a deadline can hang well past it when the peer stops reading. Sending a large request body or large headers blocks once the socket buffers fill, over plain TCP and inside TLS. The deadline should bound sends as well as receives, so a stalled peer yields a deadline failure on time. Closing a TLS connection should never wait on such a peer either.

In FlushOutput, TNetTLSChannel pulls the engine's bytes out of the output BIO and pushes them with a plain handle->SendBytes. That call waits for as long as the peer leaves no room. NextWait already bounds the reads here and throws ENetReadTimeout once the deadline has passed, but nothing bounds the writes. The TCP path has the same gap in WriteBytes. So I'm giving the socket handle a SendWithin that selects for writability with a timeout and then sends without blocking, taking only what fits. A negative timeout keeps the old blocking send. In FlushOutput I pass NextWait("TLS write") and raise ENetReadTimeout on timeout, which matches how reads already surface in this class.

NotifyClosing is the awkward case. It flushes close_notify just before the socket closes, and NextWait may throw once the deadline is past. So I'm adding a closing flag that waits zero ms and returns 0 when nothing fits. The alert is dropped, but the close never hangs and never throws. The header comment needs the same update. A test should have a peer that never reads while we send a body or header far larger than both socket buffers, over TCP and over TLS. It should fail with Deadline in roughly the deadline, not the peer's pause.